Two single-instance tests fork a first instance and then check how a second start behaves. If any check fails early, or if something throws, the forked child is never killed or reaped. It keeps running, holds the test's output open, and the test run hangs or leaks a process. The forked child should be terminated and reaped however a test ends, so that a failure shows up as a clean test failure and not as a stuck run.

In SecondStartRaisesTheFirstAndReturnsZero and SecondStartThrows1WhenTheFirstHasNoWindow, the parent forks a child that runs the first instance and waits on a ready pipe. The child is only cleaned up at the very end: a SIGTERM plus waitpid in the first test, and a SIGKILL plus waitpid in the second. An ASSERT_EQ fails by returning from the test body, so any failed assertion skips that cleanup, and so does an exception. The first failed read on the ready pipe is one example. The orphaned child keeps the inherited output descriptors, which can keep the harness waiting.

I'll add a small RAII guard that holds the pid and, in its destructor, sends SIGKILL and reaps the child if the pid is positive. I create it right after the fork, in the parent branch, just past the child's code that ends in _exit. In the second test the guard simply replaces the trailing kill and waitpid. The first test is different: it deliberately sends SIGTERM and checks that the child exits normally with status 0. So just before its own waitpid I set the guard's pid to 0 to disarm it. That way the destructor never kills or waits on a pid that has already been reaped, and it never interferes with the exit-status checks.

A try/catch or a gtest fixture would also work, but a destructor covers both early returns and exceptions with the least code. The tests' own assertions stay the same.